The player-teardown tests cover closing a player while its stream is opening, playing, frozen or gone. They do not cover a player whose camera refused the connection and which is now waiting to retry. That state owns a pending reconnect and is an easy place for a crash or a GUI-thread stall when the player closes. It should be covered too: closing a player in that state must not crash, must not block, and must leave no connection behind.

In playerGoes_data, rows pair a way the player goes ("delete dock", "plug-in", "close") with a stream state ("opening", "frozen", "goes" and others), and playerGoes sets up a camera or server to match. Every non-"opening" state waits for a picture via StreamFixture::waitForPicture. The check afterwards always expects exactly one established connection to the port. None of this fits a camera that refuses. In that case no picture ever arrives, and no connection is ever established. What I want to reach is the moment the player shows its retry countdown. At that moment a reconnect is scheduled but not yet running, and the test should close the player right then.

I'll add a "waiting" row driven by close(). For the address I'll use a port from TestSupport::refusingPort(), which probably holds a port that turns connections away. Because that port differs from m_camera.port(), the existing oneShotAddress logic applies to it unchanged. Instead of waiting for a picture, this case polls StreamFixture::loadingText for "\nReconnecting in " within the same 5000 ms bound the "opening" case uses. I'll hold the refusing port for the whole test so that nothing else can bind it mid-run. The established-connection count becomes 0 for "waiting" and stays 1 for every other case. The test must show that closing during the countdown neither crashes nor waits on the GUI thread. I should still confirm what the shared tail checks and make sure it makes sense for this row.